The shared pdfimages test helper silently drops every listed row whose type is not "image", such as soft masks, and does not keep the type at all. Because of this, another test keeps its own duplicate parser. The helper should report every row with its type, so one parser serves all tests.

Today PdfImages reads each pdfimages -list row into a PdfImage. It parses the type column into a local string, then keeps the row only if that string equals "image". A caller can therefore never see masks or other non-image rows, and cannot tell what type a kept row had. The placement test needs every row, so it carries its own ListImages parser. That parser also stores the encoding in a field named `type`, which is confusing.

I will read the type straight into a `type` member on PdfImage and push every parsed row. Filtering then becomes the caller's choice and does not happen inside the parser. PdfImage probably needs that member added where the struct is declared. Any existing caller that relied on the hidden filter still needs a look, because it may now see extra rows. The placement test can then drop its duplicate parser and its sstream include. It should check `encoding` rather than `type` for jpeg versus image.